The Path2D command tests have a lot of repetition that buries what they check. The variable-reference test runs two copies of the same loop body, one for the arc and one for the smooth command. The typed-write test spells out the same four component lines twice in a row. One expected-line list is spread one entry per line, while its neighbours are packed. I want these tests tidied so the intent stands out and each fact is stated once. Every expectation must stay exactly the same, including offsets, types and the recorded writer lines.

The reference test has an array of arc cases and an array of smooth cases. Each array gets its own loop, and the two bodies are identical: read the offset through offsetOf with getVariableReference, then check the type, tagging each failure with the path. The only difference is which command they use, arc or smooth. The smooth cases are held in a named array that is used once, under a comment saying "p2" is the first point stored, at 24.

I plan to move the shared body into a generic lambda, check, that takes the command and a Case. The arc and smooth commands are probably different types, so the parameter is auto& and not a fixed type. A plain helper function would need a template or a shared base, and the lambda avoids both while staying local to the test. I can then iterate the smooth cases inline as an initializer list of Case values. Each element has to be written Case{...} so the braced list deduces to Case and not to some unrelated aggregate. The comment about "p2" stays above that loop, since it still explains why "p1" gives -1.

In the typed-write test, the expected "once" sequence opens with beginTypedValue ExtVector2{double}. Then come the same four component lines twice: x and y as doubles, xAnchor and yAnchor as uint8, all with context 6. It closes with endTypedValue and the writeTypedValue line for p2. The repetition is meaningful: the value's components go out in both passes of the value, and the whole value goes out in both passes of the command. The test already builds "twice" from "once" by appending. I will name the four lines once as components and build "once" by inserting them twice between the opening and closing lines. A short comment will say why each level doubles. The order and content of the resulting vector must match the old literal exactly, so I need to check the insert positions carefully.

The endNode list in the two-pass write test is only reflowed into packed rows like its neighbours; its entries and order do not change. The other files touched alongside follow the same cleanup theme. The rigid-body reader table is packed and kept from reflowing by clang-format markers. The host-physics write test becomes a table of pass/typed cases. In RecordingWriter, the valueText overloads become one template and the typed writes come from a macro. These do not change this file's behaviour, but I should check that formatting here now matches what clang-format produces.

The edge cases are mainly about type deduction. The braced initializer list in the range-for needs a consistent element type, which the explicit Case{} gives. In the lambda, command.object and the operator-> call must work for both command types, which they did in the separate loops. The failure messages still stream c.path, so diagnostics stay the same.

No new test is needed, since this is meant to preserve behaviour. The existing cases are the pin: every offset/type pair for arc and smooth, the close command returning nullptr for "position", and the exact recorded lines for one-pass and two-pass typed writes. If they all pass without any expected value being edited, the refactor kept its meaning.